The data sheets dialog is tied to the main window. It can only be opened with the main window as its owner, and on close it rebuilds that window itself. So it cannot be built or tested on its own, and the main window has no single place that decides what to do when the dialog closes. The dialog should only announce that it is closing. Rebuilding should be the main window's job, and reopening from the File or Tools menus must work as before.

Today frmScadenziari takes an frmMain pointer and keeps it in m_owner. Its static showModal builds and runs the dialog, and cmdClose_Click calls RebuildMainWindow, which calls m_owner->RebuildAfterSheetChange and reports any std::exception through ShowAppError. That is the reason the dialog includes frmMain.h. It also means a test that wants the rebuild has to construct the real main window, and the main window's menu lambdas have to reach into the dialog's static helper. I want the dialog to take a plain QWidget owner and drop showModal and RebuildMainWindow. In cmdClose_Click it will emit a closing signal before done(Accepted), still guarded by m_closing, so Escape going through reject() signals only once. I prefer a signal to a callback or a hooks struct. Qt already gives us connection semantics, and frmMain can connect closing to RebuildAfterSheetChange wherever it opens the dialog.

The error reporting that RebuildMainWindow did around the rebuild moves with it. Whether frmMain catches and reports a failure in RebuildAfterSheetChange still needs a look. On the main window side, both mnuFile[0] and mnuTools[4] should go through one slot that creates the dialog, connects it and execs it. Tests should open the dialog by triggering the menu item rather than a static helper. They should also check that after the dialog closes, with closing connected to the rebuild, the main window lists the data it reloads.